The vault's unvault call hands back decrypted values as plain strings, so every caller has to remember to wipe them, and some do it by hand while others do not. Opened values should clear themselves from memory when they go out of use, in every caller.

Today SecurityService::unvault returns Expected<std::string, UnvaultError>. Each caller handles the plaintext its own way. The daemon runs OPENSSL_cleanse on its reply after sending it. device_key_opener calls wipe itself. In broker_update, the unwrap hook simply moves the string out. Because the return type carries no wiping of its own, all of this depends on each caller remembering to do it. I am changing unvault to return Expected<Secret, UnvaultError>, which is wiped when it is destroyed. That removes the manual cleanse and wipe calls. I prefer this to adding more wipe calls at each site, because a wipe call is easy to leave out.

The unwrap contract in this function still yields std::optional<std::string>. So I now copy the text out of the Secret through view(). A move no longer works, since the Secret keeps its own buffer. The Secret itself is cleared when the lambda returns. What apply_policy's crypto hooks later do with the copied string still needs a look. Other code has to follow: the Unvaulter alias, reply_to_request's return type, and the daemon's send, which should keep using data() and size(). Tests should pin three things: the unvaulted text still reads back through view(), the error replies are unchanged, and the protocol replies still compare equal as strings.